At startup, reading the write journal an earlier run left behind costs time in proportion to the square of its size. A long file with many distinct keys stalls the start on the main thread. Entries of a known kind whose number of values does not match their statement are still taken, and each one later fails and is logged on its own. The journal also hands back more waiting entries than the queue will hold, which would crowd out this run's writes. Startup should read the journal in one pass. It should drop malformed entries with a single log line and take no more entries than the queue keeps.

Today WriteJournal::open goes through each line. After it matches an entry to one of the program's kinds, a keyed entry triggers a linear search of everything already waiting, with std::find_if over waiting comparing keys. Any earlier entry with the same key is then erased from the middle of the vector. With many distinct keys every line scans the whole waiting list, so the read is quadratic. Each erase also shifts the rest of the vector. The entries marked stored are removed at the end with erase_if, which is already a single pass.

To fix this I want one pass with lookups by key. A map from key to the index of its most recent entry lets me see whether a key came before. If it did, I don't erase the older entry. I flag it in a parallel vector of bools and point the map at the new index. A single compaction at the end then drops entries that are replaced or stored, and keeps the survivors in their original order. Erasing through the map with a hash lookup would still pay for shifting the vector on every erase, and a list would need iterator bookkeeping. Marking and compacting is simpler. I have to be careful that the replaced vector grows in step with waiting, one push for each entry pushed.

Second, an entry can match a kind by sql and check but carry the wrong number of values. Such an entry can only fail when it is bound. I count the '?' marks in each kind's sql once, before the loop. An entry whose value count differs goes into the existing bad counter, so it ends up in the one summary line "entries not as written, left out" and not in a failure and log line per entry. This check has to come after the kind lookup, so that a planted statement still counts as foreign. While I'm here, I'll copy the kind's own sql and check strings into the entry. Then every entry shares the program's implicitly shared QString data and doesn't hold its own copy parsed from the file.

Third, open gains a maxWaiting parameter. After compaction, anything past maxWaiting is cut off and a line reports how many were left out and what the limit is. The first entries are kept, since order is the queue order. The storedAs assignment then runs only over the survivors. The header comment needs to say this, and the ConfigWriteQueue constructor passes its m_cap. I should also check whether any other caller of open exists and needs the new argument.

Edge cases: a key that repeats three times has to leave only the last entry, which the map-then-flag order handles. An entry with no key is never replaced. Since the map holds indices into waiting, erasing anything before the compaction would break it, so nothing may be erased during the loop. A cap of zero would drop everything, which seems fine if the queue itself takes nothing.

The test should write a journal with tens of thousands of distinct keys plus a batch of throttle entries that have too few values. It should then measure main-thread CPU time for the start against a bound and check that the log has a single "not as written" line and the "past the … that wait at most" line. The shared entry() helper moves to file scope so both tests can use it.